When the list holds rows that need administrator rights, the status line gives their count, and in English that count should read naturally: "1 needs administrator rights" for one row and "2 need administrator rights" for more. The English language test should pin both forms so that a wording or translation change cannot quietly break the grammar.

The English language test already fills the window's model. It builds rows with ui::MakeRow, passing the shared label and root numberings, and appends them with AppendBatch. It then checks the type column. It does not yet look at the status line. The admin count there is a plural-sensitive phrase. The same plural form can be right for one count and wrong for another, so the test has to see both counts.

I'll make two scan::JunkItem entries with needsAdmin set and append them in two batches. After the first batch, the status line should contain the singular phrase. After the second, with two such rows in the list, it should contain the plural one. I check FullText() rather than the label's visible text, since the visible text may be elided. That needs the status line header. A moved-from RowBatch must be reset with admin = {} before reuse. MakeRow now returns a FoundRow, which holds the row with its path beside it, and the batch's rows take it as is. Each item gets its own path and name, so the two rows stay distinct. On failure, QVERIFY2 prints the full text.